Sorting Joliet directory records is slow on large folders. Every comparison converts both whole names from UTF-8 to UTF-16, yet most names are plain ASCII. Comparisons should be faster while the order stays exactly as it is today: by UTF-16 code units, with characters beyond U+FFFF sorting before U+E000–U+FFFF and invalid bytes counting as U+FFFD. A test should guard that order.

Right now jolietRecordLess returns toUtf16(a) < toUtf16(b), so it allocates and converts both names on every call to the folder sort. An ASCII byte is a single UTF-16 unit with the same value. That means I can walk the common stretch while both bytes are below 0x80 and return at the first differing ASCII byte. If one name runs out inside that stretch, the shorter one sorts first. Only when a non-ASCII byte appears do I convert the two remaining suffixes and compare those. I prefer this to caching UTF-16 keys per record because it touches no other code and keeps the comparator self-contained.

The risky part is the first point where one side is ASCII and the other is not. Both suffixes get converted there, so an ASCII unit compares against a surrogate or U+FFFD correctly. The test should pin the whole order pairwise. It needs shared ASCII prefixes that diverge into U+00E9, U+1F600 as a surrogate pair, U+FF41 and an invalid 0xFF byte. It also needs prefix-length cases such as "a" against "ab" and "b", and a non-ASCII first byte. Irreflexivity should be checked too, since i < j is false when i equals j.